When the times command is given a place with --place, the search may pick a different row than the user meant. For example, "san" selects San Angelo. Today nothing says which row was chosen, and the JSON output (--json) carries no place information, so scripts cannot check it. With --place and --json, the JSON object should name the selected place: city, country, time zone, latitude, longitude, and its line in data.db. That way a wrong match is visible and traceable to the file.

The times command builds its JSON from the computed VakitSonucu alone. It holds the Miladi and Hicri dates, the six times as text, and a "saniyeler" object. Girdi resolves --place through KonumArama::Bul, which today hands back only a KonumKaydi. The row's position in the file is lost, and the place never reaches the output. The shared place code is being changed so that Bul fills a Bulunan carrying the record and its line. KonumUygula also now writes "Konum: city, country" to err, and Girdi takes an optional out-pointer for the Bulunan. YerJson turns a Bulunan into an object with city, country, tz, lat, lon and line.

In this command I pass a Bulunan to Girdi and give JsonYaz an extra QJsonObject for the place. JsonYaz inserts "place" only when that object is non-empty. I build the object only when yer.Satir > 0. Satir defaults to 0 and is set only when --place found a row, so --lat/--lon input and a stored place produce no "place" key. Existing JSON consumers see the same shape as before in those cases. I could instead have passed the Bulunan into JsonYaz, but keeping it to a plain object keeps the JSON writer unaware of the search type. The --json help text also needs to mention the new key and its fields.

Tests should pin several things down. With --place and --json, "place" should appear with the right city, country, tz, lat and lon. Its line should account for unreadable lines before the row, since Bul adds one per skipped line at or before the row's line as it grows. Without --place, the key should be absent. The text output should stay unchanged apart from the "Konum:" line on err.